The test helpers can only launch keld-size itself. New tests around PDF output probably also need to run other shell commands and check what they print and how they exit. The goal is to do that without copying the process-running code into each test.

Today keldSize does two jobs. It builds the command line by joining KELD_SIZE_PATH, the arguments and a trailing " 2>/dev/null". It also runs that line through popen, collects standard output, and turns the pclose result into an exit status: WEXITSTATUS when WIFEXITED holds, otherwise -1. The upcoming tests, which include cases around --pdf, probably need that second job for commands that are not keld-size. Copying the popen and pclose logic into test files would fork the status handling, so I'd rather split it out.

I'll move the run-and-collect logic into a general function that takes a complete shell command, and reduce keldSize to a one-line wrapper. The general function adds no stderr redirection of its own, so each caller decides what to do with standard error. keldSize still appends 2>/dev/null, which keeps its behaviour the same, including the popen-failure path and -1 for abnormal termination. The existing exit-status tests should still pass unchanged. The new PDF cases, such as an unwritable folder or --pdf combined with --json exiting with 2, exercise the wrapper further.